When a game parameter drives a sound's offset through parameters 20-22, a play that starts while the curve already gives a non-zero offset does not pick up that offset. Its changes only reach a running play as deltas, so the play sits off by the starting value. The same happens when the node's settings are re-read. A play should sit at the offset the curve gives from its first frame, and should follow later changes from there.

Today the parameter part of m_automationOffset only moves when a parameter 20-22 change arrives as a delta. A fresh play starts with no parameter part in it, and so does a play whose node is refreshed in CZkPlayingInstance::RefreshFromNode. When the parameter's current value already maps to an offset, that whole offset is never applied. I want a routine that reads the node's whole offsets via m_node->GetAutomationOffsets at 100 %, scales them by AutomationScale() the way the deltas are scaled, and rebuilds m_automationOffset. It only asks the node when the play IsPositioned() and has a node. The path's own part must not be lost. If m_pathPlayer exists and HasStarted(), I keep its LastApplied() vector and add the parameter part to it; otherwise the path part is zero. Summing the two avoids clobbering what the path has already written.

RefreshFromNode should call this routine after TakeAutomationData. A play's start should probably go through that same refresh, which still needs a check. An engine-level test should start plays at several RTPC values, including 0 and a non-zero value. It should check that the offset equals the curve's output right after the start and again after a later change, then stop each play cleanly.